When the ending screen is given a layout outside 1..4, it currently pops a Big5-captioned error box. That box interrupts the player for a case the code recovers from, since the ending simply closes. This case should be logged without a box, and the log line should say what happens next. The report should follow the same path the rest of the game's fault reports are moving to.

Right now cEndingFrame::Open checks state, and if it is below 1 or above 4 it calls ErrorBox with a Big5 caption from B5("Err(Ending)"), then sets state to 0 and returns. Nothing else handles such a layout. Showing a modal box for it is more than the case needs. The message also says nothing about the consequence, which is that the ending closes immediately.

Elsewhere, fprintf-to-stderr calls and ErrorBox calls are being routed through ReportFault, with kNoBox when no box should appear. I'm using that here, and adding ": the ending closes at once" so the line explains the outcome. Once the call is gone, this file no longer uses ErrorBox.h or TextCodec.h, so both includes are replaced by platform/Fault.h. The state reset and early return stay as they are. A test should give layouts 0 and 5 and check three things: state ends at 0, no box is raised, and exactly one fault line is reported. Layouts 1 through 4 should report nothing.